The updater leaves nothing behind for support to read. In a -silent run every console line is simply dropped. When something fails, such as opening the console, starting the network or launching a program, only a short message reaches the user and the underlying cause is lost. The updater should keep a support log in the update folder. That log should record what the console shows, including in silent runs, along with the causes behind failures, fatal errors and the exit code at the end. Failing to open the console should also stop ending the process directly from the console code.

Right now PrintLine returns early in Silent mode and otherwise writes to the console, so a silent run records nothing at all. OpenUpdaterConsole shows an error box and calls ExitProgram itself when the console cannot open. FatalError shows a box only if the user may be asked, and then exits. ExitProgram ends the process without noting the exit code anywhere. Program is gaining a RunLog and a ProgramReport, and lower layers report through the Report interface, so this console code is the natural place where console output and log records meet.

I split the console-only write out into a small ShowLine helper that keeps the Silent check. PrintLine then writes every non-empty line to the log and forwards to ShowLine. Empty lines only space out the console, so they stay out of the log. FatalError logs its text before the box, and ExitProgram logs "End, exit code" with the value. OpenUpdaterConsole returns bool instead of exiting, after logging the failure. The caller is now RunUpdater, which returns RunEnd values, so the exit decision belongs there. I could make ProgramReport::Failure call PrintLine and then log the cause separately, but that would record the line twice. Instead Failure shows the plain line and writes a single record with the cause in parentheses, omitting the parentheses when the cause is empty. Line goes through PrintLine and Log writes only to the log.

The log has to be open before any of this writes. StartLog runs before OpenUpdaterConsole in RunUpdater, so that order holds there. I still need to check that RunLog copes with writes that happen before it is opened. Tests should pin down several things: silent runs log lines but never touch the console, empty lines are not logged, Failure produces one record with a parenthesised cause only when the cause is non-empty, a console open failure returns false without exiting, and ExitProgram logs the exit code.